The simulator sources don't share one formatting style. Some class and struct braces sit on their own line and some on the same line. Short template declarations are split over two lines. Constructor initialiser lists are spread out. Trailing comments are padded into hand-aligned columns. Long expressions are wrapped by hand. This makes diffs noisy whenever someone reflows a block, and reviewers argue about whitespace. We want the whole simulator tree, including its tests and benchmarks, to follow the project's automatic formatter settings so that formatting stops being a manual concern. Behaviour must not change at all.

Today the instrument header mixes styles. Class and struct definitions such as Instrument, Pending, LoopState and Stopper put the opening brace on its own line. The callHook declaration, the Handle alias and the make and launch helpers put the template head on a separate line. Member comments like the ones on m_thread, m_controlMutex, m_ptyMutex, m_stopRequested, m_lineSpeed and m_lineFrame are padded with spaces so they line up in a column. The sibling simulators (CtmCounter, Ps11, DefinedText, Replay, PolledScale) and the test helpers Echo and Fragile do the same. The padding is fragile: renaming one member forces realigning its neighbours, and any touch of a block shows up as a whitespace diff.

The need is consistency, not a fix. I want the output that the configured formatter produces, applied everywhere, so that running it later is a no-op. There are other ways to do this. I could keep the brace-on-new-line convention that the header mostly uses, or hand-edit only the files I am touching. But that leaves a split style and keeps the alignment burden. Going with the formatter means accepting its choices. Braces attach for classes and structs, but function bodies keep the brace on the next line, as Stopper::operator() and make still do. Short template heads join the declaration. Trailing comments get a single space. Initialiser lists collapse onto the constructor line when they fit, as in Instrument's constructor and DefinedText's. Replay's constructor shows that the continuation indent for a list that doesn't fit differs from what was there. Long expressions that used to be hand-wrapped now run to the column limit, for example perByte in send and cpuSeconds in the tests. Lines that exceed it get rewrapped, such as the m_streamStart update and the QByteArray replace call.

Edge cases are all about meaning surviving the reflow. Comments must stay attached to the same member. "guarded by m_controlMutex" must stay on m_thread, and "serialises start() and stop()" must stay on m_controlMutex, because those notes document locking rules. The readInput "returns true on a hang-up" note must stay on that declaration. Collapsing empty constructor bodies to {} is fine. No token order, default initialiser, or template parameter may change.

Everything else in the simulator tree has to be run through the formatter in the same pass: the implementation files, the instrument subclasses, the unit tests and the throughput benchmark. Otherwise the next person to format a file gets an unrelated diff. Anything else under the tree probably needs a pass too, and I should check whether a CI format check covers these directories.

There is nothing new for a test to pin down. The existing tests should build and pass unchanged, which confirms the change is whitespace-only. A format-check step over these files is the useful guard going forward.